The turned-view renderer is slower than it should be, and callers who need the finished view in a second image pay for it twice. Each row of a rotated view samples the source in an order the processor cannot predict, and at present the start of every row gets no help reading ahead, so each row begins by waiting on memory. Callers that also want the result in another plane, such as a display copy, have to copy it afterwards, reading back rows that have already left the cache. I want faster rows, and an optional second image that receives each row at the same place, clipped to that image's size.

At present renderRotatedInto walks each row in 16.16 steps and, in the inner loop, prefetches the source position kPrefetchAhead (128) samples further on. The ahead-cursor starts at sx + 128 * stepX, so the first 128 positions of every row are never prefetched. On a turned row nearly every sample lands on a different source row, so those first samples all miss. I will start the ahead-cursor at the row's own start instead. Before the main loop I issue prefetches for the first kPrefetchAhead positions together, so the cursor ends up exactly kPrefetchAhead on. I also raise kPrefetchAhead to 256, so more misses are in flight. The warm-up loop is bounded by min(kPrefetchAhead, rect.Right - rect.Left), so a narrow row does not run past itself. Like the main loop, it only touches positions for which inside() holds, so nothing outside the source is addressed. The pixels produced do not change; only the timing does. rotateScaleInto gets the same treatment alongside this.

For the second image I add an optional TMTC* mirror parameter that defaults to nullptr, so existing callers are unaffected. Once a row is finished, while it is still in cache, I copy columns rect.Left up to rect.Right of that row to the same place in the mirror. A new plane helper does this copy and clips to the mirror's height and width, so a smaller mirror works. Copying afterwards in the caller is the obvious alternative, but it rereads the whole plane from memory. Rows are handed out to cores in bands and each one writes only its own mirror row, so the result should not depend on the thread count.

The tests should check that, at 1, 2, 3 and 8 workers, the mirror equals the target row for row. For rotateScaleInto, the tests should also check that a smaller mirror receives only the clipped rectangle and keeps its fill colour everywhere else.